Text capture grows each span's bounding box one letter at a time as letters are added, which puts extra work on the per-glyph hot path. The span box should still come out as the union of its letters' boxes, but that work should happen once per span instead of once per glyph.

Right now, every time a letter is pushed into letters_, the same method also widens span_.box with UnionOfBoxes. FlushSpan, which is already marked hot, returns early when letters_ is empty and otherwise folds span_.box into lineBox_. So the union is done on every glyph, even though span_.box is only read when the span is flushed. I intend to drop the per-letter update and, in FlushSpan after the empty check, walk letters_ once, union each CapturedChar's box into a local copy of span_.box, and store the result back. The lineBox_ union and span id assignment then run as before.

Since the starting value is span_.box itself, any box that is set when a span begins still counts, and an empty span still returns before doing anything. I need to confirm that nothing reads span_.box between adding letters and flushing. If something does, that reader would now get a stale box. A test should check that span and line boxes match the union of the letter boxes for spans with several letters, for a single letter, and for blank spans.